The Functions, About and View More Points buttons do nothing when clicked. Each should open its own window. Functions should list the supported functions and notation. About should describe the program. View More Points should list all the computed points. The dialogs that show result text should look and behave like the results panel. The user should be able to select text, get the same selection colour by region, and copy exactly the selection with Ctrl+C. That matters because users rely on copying values out of the results. The dialogs may style their text in their own way, though.

Today write_results does two jobs. It rebuilds the view's document from StyledRun pieces, using a private format_of that gives each named style its own font from style_font, the ACCENT foreground and the STYLE_NAME_PROPERTY. It also resets the active highlight to SELECT_DEFAULT_BG. The press-colour and Ctrl+C handling sits in ResultsPanelBehaviour, which can only look up colours through selection_color_for. The points dialog and the help windows want the same mechanics with their own look, and none of this can be reused as written.

I'll split the document writing out into write_styled_runs, which takes a StyleFormats callback (std::function from a style name to a QTextCharFormat). The writer, not the callback, sets the style-name property on every non-empty style. That way style_at keeps working no matter who supplies the formats, and a caller cannot forget it. write_results becomes a thin wrapper. It builds the plain format from the view's font and passes a lambda with the old font-and-accent rules, then does its palette reset. The empty style still maps to plain text with no name property, as before.

The behaviour class becomes SelectableTextBehaviour and takes a SelectionColours callback, stored in colours_. The results column passes selection_color_for, so the panel behaves as it did. I'm choosing callbacks over subclassing or a flag because each dialog only differs in a lookup, and plain functions or lambdas fit that best. The doc comment now says Ctrl+C is consumed even with no selection, so the view doesn't fall back to its own copy. Other changes go with this: a help-texts source, the show_* slots, points_document, and the button wiring. Tests should check that a run written through a custom formatter still reports its style via style_at. They should also check that an empty-style run has no name, that a press picks the colour the callback returns, and that the panel's colours are unchanged.